The font test fixture has its own private helper that turns a host path into the platform's drive-letter form, where C: is the host root and slashes become backslashes. Other test files probably need the same conversion and would otherwise copy it. The conversion should live in one shared test utility so that every test maps host paths to drive paths the same way.

Right now the fixture's setup writes a test.ini whose "CD Path" and "Resource file" entries point at the font file. It also fills IniPath. Both values come from a static DrivePath member that prefixes "C:" and swaps each '/' for '\\'. Only this fixture can reach that helper, so any other test that needs a platform-style path has to write its own copy, and the copies can drift apart. I'll move the conversion into a shared header, tests/drive_path.h, and expose it as a free function named DrivePathOf. The new name keeps it from clashing with any member or platform symbol called DrivePath.

The fixture then includes that header, drops its member, and calls DrivePathOf in both places. The shared function has to behave exactly like the current one: "C:" followed by the native path with forward slashes turned into backslashes and nothing else changed, since the platform reads C: as the host root. The header itself, and its place in the build if it needs a source file, still has to be written. Other tests that carry a similar local copy are worth a look so they can switch to it too. The existing font tests are the main guard, because setup fails if the INI paths no longer resolve. A small direct test that "/tmp/a/b" maps to "C:\\tmp\\a\\b" would pin the format down.